The Import page tells me how many records each capture gave and how it ended, but not what stretch of time it covers. When I hover the chart, the readout gives the record number, time and value, but not which file the record came from or where in that file. I want the Import page to show each capture's first and last time, and the readout (and the record label's tooltip) to name the source file and byte offset. The explore tests also assume exactly four capture kinds and fixed column numbers, so they break whenever a kind or column is added.

The explore tests keep their own list of kinds: Kiss, Log, ServerLog, Text. They read the Import table by fixed index, with column 13 as "Outcome". A Satnogs kind is now being added to the enum, and the other test suites switch to walking `AllCaptureKinds()`. If this file keeps its private array, the any-kind test never generates a Satnogs capture. Its check that the unknown file lands in row 4 also quietly depends on there being four kinds. So I'll define `AllKinds` as `AllCaptureKinds(true)`, the same list the detection and any-kind import tests use. Wherever the unknown file's row is needed, I'll use `AllKinds.size()` rather than a literal. What the `true` argument selects still needs a look, but it should match the sibling any-kind tests.

The Import table is built from "File", "Kind", one column per `ImportCounter`, and then the trailing headers. Two more headers, "First time" and "Last time", go before "Outcome", which moves Outcome two columns to the right. Rather than bump 13 to a new magic number, I'll add a small `Column(w, header)` helper. It scans `ImportTable`'s horizontal header items and returns the index of the matching text, or -1. That keeps the tests true if another counter column appears later. The leading columns (1, 4, 5, 8) come before the counters change and stay as they are. I'm leaving them as numbers, since only the tail of the table moves.

For the new columns, the test should pin down the exact format and values, not just that they're non-empty. The generated KISS capture starts at 2016-03-17 10:15:00 and has a beacon every 10 s. With 20 packets, the first time is 2016-03-17T10:15:00Z and the last is 2016-03-17T10:18:10Z. Checking row 0 by header name catches an ISO-format slip and an off-by-one on the last beacon.

The readout is the other half. On the uptime field at record 3, the text keeps its current form, "#3  2016-03-17 10:15:40 UTC  <n> s". A parenthesised origin is added after it: the ISO time, the file name qb50p1-pass.kss, and "at byte 613". For record 1 on the coded field, the byte is 27. The first data frame follows the first time frame, which is FEND, 24 bytes, FEND, and then the data frame's own opening FEND. Writing that reasoning into a comment keeps the constant from looking arbitrary. The same origin should appear as `Label5`'s tooltip, wrapped in `<qt>…</qt>` so Qt treats it as rich text and wraps it. The test compares that string exactly.

Edge cases I want to keep covered: the cancelled-import row must still read "cancelled" in the Outcome column, found by header now. The unknown-kind row must still carry the "not a capture of a known kind" message, and the status text must still repeat it. The off-row case must still hide the readout. A KISS capture stamped in the gr-satellites style might be worth a readout test later, but the generator path used here uses the plain time frames.

Beyond the tests, this needs the two headers in `BuildPages`, per-import first and last times filled into the table, and a per-record origin (file and byte offset) that the chart readout and `Label5` can both format. The menu wiring also needs a look: open actions now loop over the command table, so a Satnogs open command gets its handler without a dedicated slot.